Two test files each hand-build the same real-time clock setup, with a static QElapsedTimer, a monotonic reader and a usleep-based sleep, whenever a test must wait for a month lock held by a helper process. The copies can drift apart. There should be one shared way to switch waits to real time for such tests.

Today the Knopfeditor test and the Verschiebung test each start a static QElapsedTimer and fill a uhr::Quellen with monoton (nanoseconds elapsed / 1e9) and schlafen (QThread::usleep of seconds × 1e6). Each then calls uhr::setze. That is the same six lines twice, plus includes in each file. Only monoton and schlafen are replaced, so date and time of day stay with the test clock. I want to keep exactly that behaviour: the lock waits block for real against the other process, and nothing else about the test clock changes.

I'll put a free function, echteWartezeiten, in the common test support. It gets a declaration in the shared test header, with a comment stating that only waits become real. The body moves over unchanged, including the static timer. That timer restarts on each call, so a second test starts from zero again. The two tests call the function instead. Their now-unused QElapsedTimer and QThread includes go. The support source gains those includes. Whether the fixture's teardown restores the test clock afterwards still needs a look. Both existing lock tests should keep passing unchanged.